Two places in the code each hold their own table of which interface a built-in amplifier carries: the configuration window, which refuses an interface that differs from the amplifier's own, and the model switch, which sets the interface when a model is chosen. They hold the same facts as bare numbers and can silently drift apart, so the window might accept an interface the switch would never set, or the reverse. There should be one authority for each model's own interface, used by both places, so they always agree.

Today SetNewADBoard_56 calls a local OwnInterface, backed by a table of raw numbers {3, 3, 1, 2, 0} for Kelo40, YMP16 USB, YMP16 Plus, YMP16 and YMP5, with kNoOwnInterface for any other model. ChangeAmplifier_AmplInit keeps its own copy of those numbers in the adBoard column of its row table, with -1 meaning unchanged. Nothing ties the two copies together. That is the whole problem.

I want the lookup to live next to the model switch in AmplInit, with the constant for "no own interface" declared in that header. The table there should be written with InterfaceType values rather than bare integers. The switch then sets ADBoard from that function and loses its adBoard column. The setup window just calls OwnInterface_AmplInit and compares against kNoOwnInterface_AmplInit, so its local copy and the cstddef and iterator includes go, and it includes AmplInit.h instead. I could have had the window read the switch's row table, but that table also covers version and kind and is private to the switch. A small named function is easier to test and to read. The comment about why a different choice is refused stays at the call site. The bounds check stays: a model past the table's end gets the no-own value, and the cast to uint8_t for InterfaceName happens only after that check.

The model-switch test should check that for every model, OwnInterface_AmplInit agrees with the ADBoard the switch leaves behind. Models that carry no interface of their own end on board 4 in that test, and for them the function must give the no-own value.